The reader benchmarks and the corpus tests each gunzip the molecule corpus themselves, so they depend on zlib. The benchmark also writes its own unpacked copy to a fixed path under /tmp before it can time reads from disk. Both should take the corpus that the build already unpacks and read it from there. Then neither needs zlib, and the benchmark stops writing scratch files.

Right now the benchmark's Corpus() calls ixochem_test::Gunzip on IXOCHEM_SHARED_DATA "/nci-dev.sdf.gz". For the disk variant, CorpusFile() writes those bytes with fopen/fwrite to /tmp/ixochem_bench_readers.sdf, once per process, and hands that path to OpenRead. That is fragile. It assumes /tmp is writable, it ignores a failed write silently, and it adds a second copy of data the build could provide. The helper header is also why every corpus consumer has to link zlib.

The build now unpacks the archive into the build tree, and the helper exposes CorpusPath() (IXOCHEM_CORPUS_SDF) and CorpusText(). The benchmark can therefore read the text once through CorpusText() for the in-memory case and open CorpusPath() directly for the disk case. CorpusFile() and the <cstdio> include then go away. The corpus test switches to CorpusText() as well. Its ASSERT_FALSE(text.empty()) still catches a missing file, because CorpusText returns empty when the file can't be read. Each benchmark and test program probably needs ixochem_use_corpus() in CMake so that it gets the IXOCHEM_CORPUS_SDF definition, and the zlib link can then probably be dropped.